Two corner cases in the rename runs need fixing, and both should behave the same in the preview and the real run.

First, a method position or count too large for 32 bits (such as "99999999999" in add, move, remove or newcase) should fail only the items that value is read for, with the message "'…' is not a valid integer value". Other items and later methods must still apply.

Second, when the "new name" collision rule's pattern comes out empty for an item, the result must be "Filename not specified" in rename, copy and move modes. It must never become the target folder's own path.

The run-corner tests already give me what I need: Write and Read for files, WorkPath for paths, Line for one expected output row, and PreviewThenRun, which runs the preview and the real run with the same arguments and checks the exit code. I still need to look at how method parameters are turned into numbers and how the collision rule's pattern is expanded. My guess is that both paths assume a result that fits, or that is not empty. An oversized value may wrap, throw past the item, or stop the whole list. An empty pattern result may get joined onto the target folder, so the "name" becomes the folder itself.

For the numeric case, the value should be rejected where it is read for an item. I don't want it clamped, because a clamped number silently moves text to a place the user never asked for. I also don't want it rejected when the list is loaded. That would punish items the method never touches, and the condition on a method can mean a field is never read for some items. The failure belongs to the item, with the offending text quoted in the reason. The next method still runs and contributes to the shown target, so the line for a1 reads d/x_a1.txt even though a1 is not renamed.

The test goes through every field that takes such a number: add's position, move's from, count and to, remove's start and count, and newcase's start and count. Each method gets the condition pattern "a", so only d/a1.txt reads the bad value and d/b2.txt skips the method. A second method adds "x_" at position 1 to both items. Expected output is an error line for a1 and an OK line for b2, with exit code 3. On disk, a1.txt is unchanged and x_b2.txt holds "B". That shows the failure stays with one item, the later method still runs, and the real run agrees with the preview.

For the collision rule, an empty expansion must count as no name, the same as an empty result from a method. It must not become an empty string appended to a directory. The test uses "<Ext>" and "<Img Year>" on a, b, c.txt and d.txt, with a newname method using mask "x". Then a and b both want "x", and c.txt and d.txt both want "x.txt". The first of each pair meets the rule. For a, both patterns give nothing, so the expected line is "Filename not specified" with the bare target folder shown. For c.txt, "<Ext>" gives "txt.txt" and the line is "OK, collision rule applied". "<Img Year>" leaves only ".txt" and gets "Filename not specified". b and d.txt keep "x" and "x.txt".

I repeat all of this for rename, copy and move, since copy and move name a separate output folder. That folder is passed with -d and is removed before each pass. I also check that out/x (or s/x) holds "b" and that s/a still holds "a", so nothing was written onto the folder path and the source was left alone.

Fixing this will need changes in whatever parses method fields and in the collision-rule expansion. Both likely live in other files that I still need to read. Messages have to go through the same per-item result reporting, so preview and run print the same lines.